The WavPack and WAV parsers each work out the name of a non-DSD audio format tag on their own, formatting the tag as upper-case hex and looking it up in the AVI audio codec table. This copy-paste should go, so both parsers name a format tag the same way the RIFF/AVI code does.

Today ParseWavPackFile, in the branch for a stored header that is not DSD, formats format_tag with Sprintf("%04x"), upper-cases each character with std::toupper, and passes the key to CodecName under the "[AVI-Audio]" section. ParseWavFile does exactly the same for w.format_tag when there is no GUID text. The lookup is the same in both places, so I want one named helper for turning a format tag into a codec name. The riff_formats header under mp4_avi_flv_asf already provides AudioFormatTagName for that, so I include it and call it with the tag cast to uint16_t. That cast needs a look: the old key formatted the whole value, so a tag wider than 16 bits would now be narrowed.

With this, the cctype include is no longer needed. codec.h also seems to be used here only for CodecName, so it can go too, but I still need to confirm that nothing else in the file depends on it. A test should check that a WavPack file carrying a plain PCM tag or an uncommon tag gets the same codec name on its audio line as before. Hex tags whose digits include a through f matter most, because those are the ones the upper-casing affected.